Diff, import and history each build their own text for a changed field and for an entry's line of changes, with the same quoting rules copied into each place. The three can drift apart over time. All three should print changes the same way from one shared definition of the format.

Right now ChangedFields formats each differing column inline. It quotes the old and new values when the column kind is Name and leaves them bare otherwise. The same two formats are copied elsewhere. PlanImport hand-writes `name "…" -> "…"`. TableDifferences joins the fields under `%1 "%2": %3`. ChangeLines in history quotes only when the field is literally "name", and it builds each line with a flush lambda that appends to lines.back(). I want two small helpers next to ChangedFields: FieldChangeText, which takes an explicit quoted flag, and EntryChangesText. They should be declared in the header with examples of the output. A flag is better than inferring the quoting from the key, because ChangedFields decides by column kind while history only has the field's key text.

Then I switch all four callers to the helpers. While I'm in ChangeLines, I rewrite it to collect each run of consecutive changes for the same entry into one line, instead of using the flush lambda. The raw byte lines, which have an empty entry, should keep their offset format. Tests should pin the exact output strings: a quoted name change, an unquoted numeric field, several fields joined with ", ", and in history a byte change sitting between two runs for the same entry, which should give separate lines.